When the accelerated renderer cannot be created, the game window falls back to the software renderer but always turns off framebuffer acceleration. On video drivers that need an accelerated texture to show a software surface, such as Wayland, the window then shows nothing at all. The fallback should make the same decision about framebuffer acceleration that a software renderer chosen up front would make for that video driver. It should still report "software: the accelerated renderer failed (…)" with SDL's error.

Right now RendererChoice decides framebuffer acceleration in shownBy. It is off only for a software choice on "x11", "offscreen" or "dummy", and on for everything else. GameWindow::createRenderer uses that answer only when the choice is already software. When SDL_CreateRenderer fails for an accelerated choice, the window writes its own description string and hard-codes the hint to "0". That is correct on x11, but on wayland or kmsdrm it drops the texture the surface needs in order to be shown. The cause is that the fallback sits outside RendererChoice and does not know which video driver it is on.

I want the fallback to be an ordinary RendererChoice. So the object has to remember the video driver it was shown by. shownBy will store it in a new videoDriver_ member, and a const afterFailure(error) will build a software choice and run it back through shownBy with that stored driver. Then the x11/wayland rule lives in one place. The window could recompute this itself, but it would duplicate the list. A small private software(reason) helper also replaces the two places that build a software choice by hand in pick. createRenderer collapses into one path: it tries the accelerated renderer if one was chosen, and if renderer_ is still empty it takes either the original software choice or afterFailure(SDL_GetError()), sets the hint from it, and takes the description from it.

Tests should check that a failed i915 choice on x11 gives software with framebufferAcceleration false, and that wayland and kmsdrm give true. The describe text "software: the accelerated renderer failed (no EGL display)" should stay the same.